Meter family is passed around as a bare integer code (1 DPM, 2 weight meter, 3 counter), so callers such as the grid window hand raw `MeterType` values to the table planner. Mixing up codes is easy and goes unnoticed. Family should be a distinct typed value across the planner, readings, serial replies and the grid, with unknown families still producing no plan.

Right now frmGrid::openTable and ShowRamTable pass s_.meter.MeterType, an int16 code, straight into memmap::planFor. The planner then checks it against kDpm, kWeightMeter and kCounter through its own knownFamily helper. heldRamTable repeats that same three-way check inline. ValueCommand and AcceptsPartialReply compare against literal 3, 7, 1 and 5. Every site reads the number on its own, so a wrong code or a missed transmitter variant is an easy slip that the compiler cannot catch.

I'm giving MeterState a family() accessor that maps the stored code into a Family enum, and changing planFor, ValueCommand and AcceptsPartialReply to take that enum. I'm keeping the int MeterType field, because identification still writes the raw code, and converting at the point of use. The grid only swaps in the accessor; the empty table for an unknown family in the RAM path should stay as it is. The planner tests should pin that Handheld and Unknown give no plan, that the plan ranges still cover every shown RAM location per family and page, and that counters keep the 2-second NV pause.